When a triangle angle is keyed in, reading it back gives a different angle. It is rebuilt from its tangent, so 200 comes back as 20 and -120 as 60. Bolt circles, whose start angle can be anything, end up with holes in the wrong places. A keyed angle should read back exactly as typed.

Right now EnterAngle keeps only the tangent in the angle register. It also records gbAnglePositive from the sign of X. StoredAngle then takes the arctangent and adds 180 when a positive keyed angle has a negative tangent. That is enough for -90 to 180, but a tangent cannot tell apart angles that differ by 180. So 200 reads back as 20 and -120 as 60. I considered adding more sign flags, but that only pushes the ambiguity around. Simpler is to keep the typed degrees in a spare register, eRegTypedAngle at 50, plus a flag gbAngleKeyed. StoredAngle returns the typed value while the flag is set.

SetSolved must clear the flag when it solves the angle, because a solved angle exists only as a tangent. The flag lives in CalcState, and the header comments need updating. EnterAngle tags the stored copy with kUnitDegrees. I should still check whether DMS input is already converted by the time it is copied. Tests should pin down that 200, -120 and 300 read back unchanged. They should also cover bolt circles starting at 270 and at -120.